In the aircraft editor's questionnaire (Form_Giudizio), an answer to the production question that is not one of the listed choices, such as "abc", should not be accepted. Today such text quietly turns into an availability of 0. Instead it should be refused with a message that names the question and the allowed range, and the previous availability should stay.

As I read it, the questionnaire's accept button takes each answer box as it stands and converts it to a number. A text that is not a number becomes 0, and that 0 flows into the availability shown in Label42 on Form_Aerei. So a typo wipes out a figure the user already had. The fix belongs at the accept step. Before computing anything, answer 3 is checked against the list's range. On failure, one error is reported that mentions "domanda 3" and "tra 1 e 14", and the window stays loaded so the user can correct or cancel. Cancelling should then leave the editor exactly as before. Refusing at accept is better than clamping or defaulting, because any substitute value would be as silent as the current 0.

The test first runs a valid questionnaire so that Label42 reads "28". It then reopens the questionnaire, types "abc" into the third answer, and presses accept. It checks that the window is still loaded, then closes it with Command1, which is probably cancel. It pins down exactly one error message containing both phrases, and that Label42 still reads "28".